When a frame page cannot be written, the message says only that it "cannot be written" and gives no reason. The user cannot tell whether a line holds a character outside Windows-1252 or the file itself failed to write. The write also follows a link left at the page's path instead of replacing it. The message should say why the page failed, and the page should be replaced as a whole file.

WriteFramePage currently returns a plain bool. It encodes each line with Utf8ToCp1252 and returns false at the first line that fails. Then it opens an ofstream with trunc and writes the bytes. That truncating open writes through a symlink at the target, and the bool loses the cause of any failure. Both callers, the burn-folder pass and the player's test-folder pass, can only report where the write stopped: the burn-folder pass records the frame, the player's pass the path. I will return a small result holding ok and a reason, with an explicit bool conversion so the existing `!written` checks keep working. Utf8ToCp1252 can report the offending text through an out-parameter, and I put that text into the reason. I reuse WriteFileReplacing from FileOps instead of keeping a second stream-based writer. It writes a temporary file beside the target and puts it in place, so a link is replaced rather than followed, and it already returns an errno-based reason.

Both callers need to copy the reason into their pass result. PagePassMessage in the player should put it in parentheses. The header comment should say that nothing is written when encoding fails. Tests should check three things: a non-1252 character gives that reason and leaves no file; a symlink at the target is replaced while the linked file stays unchanged; and a successful write gives CR LF lines with ok set.